When the engine ends while a job is running, for example after a crash on a malformed PDF, the next start finds that job still marked running. It picks it up again and may crash the same way each time. Jobs left running by an engine that ended should be marked failed instead. Their paper and file should stop showing as indexing.

Today the store offers only `unfinished_jobs`, which returns the queued and running jobs an earlier process left. The `IndexWorker` constructor puts all of them back in its queue. A job still marked running at start is one the last engine was in the middle of, and that job may be what ended it, such as a PDF that blew up poppler. Rerunning it risks a crash loop, and its paper and file stay at index_status 'indexing'. So I am adding a store method, `fail_jobs_left_running(detail)`, called before `unfinished_jobs`. Inside one transaction it marks every running job failed with the detail and a finished_at time. For running paper-kind jobs only, it also sets the matching paper_files row, keyed on paper_id and file_path, and the papers row from 'indexing' to 'failed'. It must run before the jobs are updated, because those subqueries select on status = 'running'. Queued jobs are left alone and still run. The constructor logs a failure of this step rather than aborting.

A test should start a store holding a running paper job, a running job of another kind and a queued job. It should call the method and check four things. Both running jobs become failed with the given detail. The paper and the file move to failed only if they were indexing. The queued job remains in `unfinished_jobs`.